The picture pipeline keeps a special path for runs on the window's thread: it hands the picture in its turn to a worker and holds a worker back, so that the window stays responsive. This makes the pipeline harder to follow. The wanted outcome is one path for every run, with the run's waits still ending promptly on a stop, however long a picture takes.

Today wait_yielding lets go of the lock every kYieldInterval and calls abbruch_pruefen(), and the header describes this as letting the window system process what is pending. In PicturePipeline the window_thread flag, when there is more than one worker, sets ahead_limit_ to one below worker_count() so that one worker stays free. hand_over_turn sends a long picture in its turn to a worker, and the run's thread then waits with the window answering. I am removing the window_thread parameter, the window_ member and hand_over_turn. With that, ahead_limit_ becomes worker_count(), and a picture in its turn is always made on the run's thread. The periodic call to abbruch_pruefen() in the waiting loop stays, because it is what lets a stop, or the time a taken stop leaves, end a wait for a picture taken ahead or for the check before the run.

In this header only the comments change, since the function body stays the same. The comments have to describe the loop as looking for a stop and letting the port process what is pending, not as serving a window's thread. The comment on wait_until_done gets the same treatment. Every caller that constructs PicturePipeline with the extra argument has to drop it, and that still needs a search across the project. A test should pin down two things. First, ahead_limit_ equals worker_count() even with a single worker. Second, a stop requested while wait_yielding waits on a slow worker makes the wait return within about one kYieldInterval.